The play screen class still owns the build lists, the building-group page and the building page itself, along with their many helpers. It has become hard to read and to test as a unit. Other parts of the HUD (the upper panel, production lists, station tab, workers page, cost hint) already live in their own components reached from the screen. The build lists and the building page should follow that pattern. Behaviour must stay exactly the same: locking, first-show marks, remembered buildings, hints and unique-upgrade buttons. The play screen tests should keep covering all of it.

Today the play scene exposes the whole build-list surface directly. That includes `fillBuildLists`, `updateBuildListStates`, `updateBuildGroupPage`, `isBuildingNew`, `markBuildingSeen`, `updateBuildPageHint` and `updateBuildGroupHint`, plus getters such as `getBuildList`, `getApartmentPage` and `getBuildGroupPage`. The building page is exposed the same way, through `updateBuildingPage`, the hotel, joy and custom-service button updaters, `getTaskTexts`, and getters for the page, its progress node and its hint texts. The header also carries `GameHudButtonData`, `BuildListMaxItems`, `setShownAndEnabled` and the level-allowance checks. All of these really belong to those two areas.

The need is plain. The scene is doing the jobs of several components, while its neighbours have already been pulled out into `upperPanel()`, `productionLists()`, `stationTab()`, `workersPage()` and `costHint()`. I will move the build lists into their own class with its own source file, which holds the group table (type, button, hint, tip, group hint) and the helpers. The building page gets the same treatment. The scene keeps the action tabs, the build and resources pages, the sign board and the sound helpers.

One option would be to keep thin forwarding methods on the scene so the tests need no edits. I would rather not. Forwarders would leave the header just as wide as it is now, and the other components are reached through an accessor returning a reference. So I will add `buildList()` and `buildingPage()`, each in const and non-const forms like the rest, and point the callers at them. In the tests this is mechanical: each `m_play->fillBuildLists()` becomes `m_play->buildList().fillBuildLists()`. The same goes for the building page, such as `m_play->buildingPage().getProgressNode()`. The `groupButton` fixture helper has to go through the build list to find the group page. `getBuildPage`, `getResourcesPage` and `getActionsTabs` stay on the scene.

Some edge cases have to survive the move. A screen loaded from a file without a GameMenu binds nothing, and calling `fillBuildLists` and `updateBuildingPage` on it must stay harmless. So the new components have to handle null bound nodes exactly as the scene did. `updateBuildListStates(7)` names a group that does not exist and must still do nothing. A clone must keep only its parent's references, so each component's binding has to be rebuilt or copied correctly when the scene is cloned. That part still needs a careful look. The profile string "AlreadyAllowedBuildings" has to keep its exact append format, since a test expects "House2; Well1 ;;;House1" after one building is marked seen. The hint for a place out of reach must still read "%GamePlay_NoRoadHint%".

Beyond this test file, the assets test needs the same reroute for its bound-node table and its group-page loop. The header has to include the two new component headers and drop the moved declarations. `GameHudButtonData` probably moves with the build list. The screen's event handling probably calls these methods internally, so every such call site has to be redirected. The components will need some interface back to the screen, likely `IPlayScreen`, which the new source already includes.

As for the tests, their assertions should not change at all. That is the point of the change: the same item counts (eight houses), the same lock and licence states, "FirstShow", "Hidden" and "Hide" marks, the same hint texts and unique-upgrade button states, now reached through the new accessors. If any expectation had to change, that would mean the move altered behaviour. The fixture test that checks every HUD node is bound also keeps guarding that both components bind their nodes from the layout.